The benchmark code still calls the stock and production routines the old way. It checks the integer that LancaMovProduto returns against zero, and it reads the production error from the context's UltimoErro. Those routines now return a result object that carries its own message, so the benchmarks need to follow. The benchmarks also ignore the outcome of their raw UPDATE statements and of transaction commits. A failed write can therefore pass unnoticed and leave the timings measuring work that never happened. Every failure should stop the run loudly, with the reason.

The setup for the production benchmark builds a LinhaMovProduto by calling definir with column names. Some are Latin-1 literals wrapped in QString::fromLatin1 and some are QStringLiteral values. It then accepts the stock entry when LancaMovProduto returns a value greater than zero. The timed loop calls LancaProducao and treats a false return as a refusal, reading the reason from m_ctx.UltimoErro. The manual-insertion loop issues several db.exec UPDATEs and a t.commit() and discards all of their return values.

The entry points have changed shape. LancaMovProduto now returns a result that converts to bool and exposes ok(). LancaProducao returns a result that carries mensagem(). The stock code no longer fills ctx.UltimoErro through a refusal helper, because that helper is gone. So the `> 0` comparison no longer expresses "accepted". Reading UltimoErro after a refused production would probably report a stale or empty message. I switch the setup to `.ok()`. In the production loop I bind the result in an if-initialiser and pass `r.mensagem()` to qFatal, so the message always belongs to the call that failed.

For the column names I use the ColMovProduto constants through a local `namespace Col` alias, as the stock code itself does. The other benchmark file makes the same move for its linhaMov builder. With the alias, the initialiser-list loop can pair Col::Tipo and similar constants with the values and pass `c` straight to definir, with no fromLatin1 conversion. A mistyped column then fails to compile instead of silently writing nothing. I could keep the string literals, since definir probably still accepts a QString. But that would leave this file as the only one addressing columns by name text.

The silent writes matter because this benchmark compares the full production path against a hand-written sequence of inserts and updates. If one of the UPDATEs on LockPro, Produtos, configProd or TabTipoMov failed, the manual path would look cheaper than it really is. I wrap each exec and the commit in exigir with a short label ("exec", "commit"). The neighbouring file checks its generated-history insert the same way. There, a failed commit ends in qFatal. I still need to confirm that exigir aborts on a false result and works with whatever type db.exec and commit now return. A benchmark has no caller that could recover, so aborting is the right response.

A few edge cases remain. The loop over "SPR", "EPR", "DPR" and "RPR" issues four updates per order, and each gets its own check, so a failure on any of them shows up at once. I do not touch db.insert. Its `> 0` comparison in setup is unchanged and still feeds `ok`. The final `ok && t.commit()` in setup already propagates failure.

No new test is needed beyond the benchmarks themselves running cleanly. They should finish without tripping qFatal, and both the setup entry and every production order should be accepted. Deliberately breaking a table, for example by dropping LockPro, should now stop the run with a message instead of yielding a timing.